A failed SQL statement is reported only at debug level ("Error: Fail to exec sql."), so it vanishes wherever debug output is filtered out or switched off. This failure should be reported as a warning so it stays visible. The tests that expect the message should expect it at that level.

Today the SQL helpers report a failed exec with a debug message that starts "Error: Fail to exec sql.", and the tests tell QTest::ignoreMessage to expect it as QtDebugMsg. A real failure, such as a missing table or a step that fails partway through a transaction, is not debug chatter. It should go out as a warning so normal logging keeps it. The plan is to raise that one log call to warning level and leave its text alone. That way the existing regular expression "^Error: Fail to exec sql\\..*" and the execError pattern still match.

QTest::ignoreMessage matches on both type and text. Every test that provokes a failed exec therefore has to switch to QtWarningMsg, or it prints an unexpected warning and fails on an unseen debug message. That covers the query helpers, record IDs, room templates, room deletion and database init, and probably others, which still need a check. In missingTableLogsOnceAndHasNoRow, each helper still expects exactly one message, which confirms it logs once per failed call.